The SetServicoDel test file, like several other test, benchmark and tool sources, has drifted from the project's formatting style. Some lines run past the column limit: the ternary that picks which database to call, the count of refused answers, and others. Other calls are wrapped by hand where the formatter would have joined them. Bring this file back in line with the formatter's output so a formatting check passes and future edits produce no unrelated whitespace noise. The tests must stay the same: same arguments, same assertions, same behaviour.

The test fixture's save helper builds an eight-element wire::Array for SetServicoDel. Today it is laid out in two hand-aligned rows with padding spaces. The line after it picks between server::Methods on another database and the fixture's own call, and it runs well past the limit on one line. In the refused-change-sets test, the expectRefused call for the invoiced delivery is split across two lines although it fits on one. In the concurrency test, the sum of the two refusal flags is a single over-long line. None of this changes what runs; the file just does not match what the formatter produces.

I'll take the formatter's output as it is rather than hand-tuning the layout. It puts the args initializer one element per line, because the elements don't pack cleanly. It breaks the ternary before the colon, with the two branches aligned. It joins the expectRefused call onto one line. It breaks the refused computation after the equals sign. I won't reorder arguments, rename anything or touch the assertions. Keeping the edit purely about whitespace keeps review trivial and leaves test history easy to follow.

The same reformatting is going through the other test, benchmark and protocol-sample sources at the same time, so this file should match the way they come out. No new test is needed. The existing SetServicoDel cases must build and behave exactly as before. In particular, save must still expect three packets back, and the concurrent-save test must still see exactly one refusal.